Link's command interface still uses the names of old window controls and timers, and its transport takes hex text instead of bytes. A failed settings read returns the text "00", which looks like real data, so callers cannot tell whether a command worked. Port switches and reads should have plain names, requests should go out as bytes, and every command should report its own result. The port-loss tests must keep checking the same behaviour through the new interface: which boxes appear, how quickly a wait ends when the port is lost, and how the next switch recovers.

Today the port-loss fixture throws away the base fixture's Link and builds a new one over a CountingDialogs wrapper. The comment says this is so the link's boxes are counted the same way the window counts them. PortLoss gets that same wrapper. The cases then drive the link through cmbbxcomnumChange, send0d and a hex-text exchange("42", …). The commands are void lambdas, and a failed read only shows up as the kReceiveError box.

Link is being reshaped. Transport becomes send() with a QByteArray, plus send_code for a single code. The 0x0D read becomes read_settings_frame(QString&), which returns an Outcome and leaves the frame empty on failure instead of returning "00". The port switch becomes switch_port, which reports an open failure as a NoAnswer outcome. The boxes themselves stay the same. switch_port still shows "Comm port open error", now through report(). The e2e tests still expect "Receive data error" after a failed read. So the expectations in this file, {kReceiveError} for the read and {kBox} for the silent speed tick, should not change. Only the calls do.

Rebuilding the link over `counted` no longer seems needed. Counting probably now sits where every Link construction gets it, so the fixture can use the base link and hand PortLoss the plain `dialogs`. That inference needs a check. If boxes stop being counted, the assertions on `dialogs.boxes` would change meaning without failing loudly. Dropping the reset also removes a second construction of Link against the same timers, which I prefer to keeping a special path only in tests.

In the case table, each command becomes a function returning Outcome. The read case returns read_settings_frame's result, using a local frame it does not inspect. A speed tick has no result of its own, because the loss supplies the box, so that lambda returns Outcome::ok() after calling exchange. Its request becomes QByteArray("\x42"), the same byte the hex text "42" produced. At the call site I wrap the lambda in Link::Command, so run_command clearly takes the Outcome-returning form rather than guessing from the lambda type. The plain switches can stay as void lambdas that call switch_port and ignore its result. The watchdog recovery case does the same with registered(). I assume run_command still accepts void callables; that overload needs a look.

The test should keep pinning the same points. The hangup must end the reply wait within 500 ms. Each command must produce exactly its own box list. After the loss, a switch to the same peer path must clear lost(). pollStops must be counted and reset as before. If a behaviour check is wanted beyond the renames, the e2e suite already covers the empty frame and the NoAnswer kind from last_outcome. Here it is enough that the boxes and timing do not change.